When a DAT import includes a game whose name is literally "ROMS", it has to come out right. That name is also the section and key of the game count. The game should be filed under [R] beside the count. A second import of the same data should leave the database unchanged and report the game as already in the file, so the name never gets mixed up with the count.

The database keeps its count as ROMS=n inside a [ROMS] section, and games sit in letter sections keyed by name. A game called "ROMS" therefore yields a ROMS= line in [R], which anything looking only at the key cannot tell apart from the count. The fuzzer already does this: it skips any line starting with "ROMS=", so it would miss such a game in its tally. I'll make it note the current section from bracket lines and skip only keyed lines inside [ROMS]. The import and store code probably face the same ambiguity and still need a look.

The test should pin the exact output: [R] holding ROMS=0000000105 followed by the first picture id, then [ROMS] with ROMS=1. It should then re-import over StoreLines of that result and expect identical text, with already_in_file equal to 1.